The face finder misjudges where the black is, and where its inner ring line lies, on real photos of used papers. Today it assumes clean, nearly concentric circles. With a camera at an angle, a light ring line close to the edge of the black, shot holes, specks, or a neighbouring ring line can all pull the fitted ellipses off. The homography then carries that error into every hole position. The face should be found accurately on such papers, including faces whose rings lie close together, so that the measured hole centres and scores can be trusted.

At present `blackEdge` walks each ray outwards and takes the first upward crossing of the midpoint between the darkest and lightest values, where the lightest must exceed the darkest by at least 30 grey levels. `ringLine` looks for the inner ring's brightness peak within a fixed band of 0.1 on either side of the ring's ratio to the black's outline. Both point sets go straight into `cv::fitEllipse`. That is a plain least-squares fit, so every point counts equally, and a single wrong point moves the ellipse.

These choices cause three failures. First, a light ring line printed inside the black near its edge rises above the midpoint before the real edge does. In the profile it looks like the first upward crossing, so the edge point lands on the ring line. Second, under perspective the rings in the picture are no longer concentric with the fitted outline. On faces whose rings sit close together, a band of 0.1 can reach a neighbouring ring line or even the black's edge. Third, holes, specks and misread lines leave points far from the true curve, and the least-squares fit follows them. The conic pair that gives the centre and the horizon depends on both ellipses, so any of these errors shifts the whole homography.

For the edge, the fix is to take the last upward crossing along the ray instead of the first. Going outwards, the black's real edge is the final rise from dark to the card's white. Any light line inside the black crosses earlier and is then passed over. I scan the profile from its far end back towards the start. A sharper edge detector or a gradient maximum would also work, but the crossing logic is already in place and only its direction is wrong.

For the ring, I compute the reach from the face's geometry. A new `ringReach` takes the smallest distance, as a ratio to the black's diameter, from the chosen ring to any other ring line and to the black's edge, which is at ratio 1. It skips the ring itself and any diameter of 1 mm or less. It then uses 0.45 of that gap, capped at the old 0.1. Staying under half the gap means the search band cannot overlap the neighbour's half. `ringLine` takes the reach as a parameter rather than computing it, which keeps the sampling free of discipline data.

For the fits, a `fitRobustly` helper fits once and then measures how far each point is from the ellipse. It uses the conic (x·Qx + 1 under a square root, minus 1) scaled by the mean radius. Points beyond three times the median distance are dropped, with a floor of 0.3 px so that a very clean fit does not throw away good points. It then refits, for at most two passes. It stops early if nothing was dropped. It also stops, keeping the current fit, if fewer than half the points would remain, because a cut that large means the median itself cannot be trusted. The sample count already checked against kRays / 2 before fitting keeps `fitEllipse` supplied. I use the helper for both the outline and the inner ring.

Tests should render whole papers under tilt, roll, uneven light and JPEG, with holes shot near the edge of the black. They should check that the recovered homography puts hole centres within the per-face goals. They should also cover a face with tightly spaced rings, to pin down that the neighbouring line is never taken.